The main window class does too much. Opening files, the four save commands, the routines under them, encoding choices, line-break choices and drag-and-drop of files all live as members of TForm1. That makes the window header long and hard to navigate, and it ties every file concern to the window itself. The wanted outcome is that file opening and saving sit in their own window part, reachable from the window, with menu commands and behaviour unchanged. Tests that open and save files should keep passing once they reach these operations through that part.

Today TForm1 declares mniOpenClick, OpenFile, mniSaveClick, mniSaveAsClick, mniSaveAllClick, Savenewversion1Click, SaveDocument, SaveDocumentAs, OpenFileUnlessMissing, LoadPlainText and LoadRichText. It also holds the encoding members (SetDocumentEncoding, ReopenWithEncodingClick, SaveWithEncodingClick) and the line-break members (LineEndingsClick, SetNewDocumentLineBreaks). The File menu table wires its items through Call<&TForm1::...>. Project commands already follow a different pattern: the table reaches them through CallOn<&TForm1::Projects, ...>, and DiskChanges and Recovery are exposed as parts. The file commands are the odd ones out.

I follow the established pattern. I give TForm1 an accessor, Files(), that returns a TFileCommands owned by the window, and a second one, Formats(), for a TDocumentFormats part that carries encodings and line breaks. The File menu entries switch to CallOn<&TForm1::Files, &TFileCommands::...>. The alternative is to keep thin forwarding methods on TForm1, but that would leave the header as long as it is now and gain nothing.

The new part takes the window and a progress label, and gets the dialogs from window.Questions(). Dropping files is a file concern, so I move it here too. The part sets setAcceptDrops on the window and installs itself as an event filter. It accepts DragEnter when the mime data has URLs, and opens each local file on Drop. I need to check that no leftover dragEnterEvent or dropEvent override stays on TForm1, because that would handle drops twice or conflict. The ChangeRich static leaves the window as well; it probably belongs with the formats part, and I still need to look at where its callers end up. Several includes become unneeded in the window header (platform/LineBreak.h and <optional>), and the File menu source now needs DocumentFormats.h, QDropEvent and QMimeData.

Edge cases are mostly about construction order. Files() dereferences a unique pointer, so the part has to exist before anything, such as restoring recent files or a command-line open, calls OpenFile. Drag-and-drop now depends on the filter being installed. For non-local URLs nothing is opened, but the drop is still accepted, which matches the old intent as far as I can tell.

For tests, the existing on-disk-change and main-window suites only need their calls rerouted through window->Files(). That includes OpenFile, mniSaveClick and SaveDocument on the current index, and also other.Files() on a second window. Their expectations should not move at all. That is the point: opening normalises line breaks, reopening the same path switches tabs, saves ask before overwriting a file changed on disk, and rich files load into the rich view. A drop test should pin down that dropping a local file URL on the window still opens it.